The end-to-end pty harness gives the program one fixed terminal size, and that size is the same one the emulated screen shows. Tests therefore cannot cover a player resizing the window mid-game. They also cannot cover a terminal that reports a bogus size, such as 0 rows. Both cases are needed to check that the game copes with real terminals.

Right now the PtySession constructor fills a winsize from options.rows and options.cols and hands it to openpty. The screen_ is built from the same rows and cols, so the size the child sees through TIOCGWINSZ always equals what the emulator draws. There is no way to change either value once the session starts. I'm adding reportedRows and reportedCols to PtyOptions. Both default to -1, and a negative value means "use the shown size". I'm using a sentinel because 0 is exactly the bogus value a test wants to report, so 0 can't also mean "unset". The winsize built in the constructor picks the reported value when it is at least 0.

For a resize I'm adding resize(rows, cols). It resizes screen_ first and then sets TIOCSWINSZ on master_. The kernel delivers SIGWINCH to the foreground process group, so I don't need to send a signal myself. A failed ioctl goes through fail like the others. It's probably worth checking that ioctl and TIOCSWINSZ are already declared in this file. Screen's resize behaviour also needs a look. Tests should pin down that the game redraws to the new size after a resize and survives a reported size of 0.